The updater gives no way to see which meters have been updated before, or when. A user should be able to open the record of past updates from the main window without stopping a run in progress. Hovering a port in the list should also show that meter's most recent update, so a meter already updated can be spotted before flashing it again.

Today the port combo's tooltip is built from portIdentity(port) alone in ports_update. The window keeps nothing that reads past runs. I'm giving MainWindow an UpdateHistory member whose file can be redirected with LUMETRA_HISTORY. A lastUpdateLine(port) helper asks it for the latest record under port.serialNumber() and returns a newline plus the record's summary line, passed through visibleText. Without a record it returns an empty string, so the tooltip stays as it is now. A port with an empty serial number probably finds nothing, but that depends on latest() and is worth checking.

The history button opens a HistoryDialog on history.path(). I show it non-modally with WA_DeleteOnClose rather than calling exec(). The serial waits process events, so a nested event loop entered from one of them would hold the update until the dialog closed. The .ui file needs a historyButton for the auto-connected slot. A test should pin the tooltip with and without a record for the meter's serial.